The shell code is tied to the Cubes scene by name. The capture list, the frame update and the scene-line handling each look that scene up and reach into its carousel, and shared globals are spread across draw-frame and capture-list code. I want the shell to treat every scene the same way. The presentation tests need to keep working after that reshuffle. Tests that need a started presentation should also stop repeating the same start-up steps.

Today the fixture's TearDown resets a long list of module globals, including the draw-frame reset that zeroes frameMilliseconds and the capture-list reset that restores captureOutlines. Both of those reset functions go away as those globals move out of DrawFrame and CaptureList. The capture list and draw frame now pull them in through UpdateFrame.h, so the UpdateFrame reset probably covers them, but I still need to check that. The fixture therefore drops the CaptureList include and those two calls. I also pull the remaining resets into a standalone ResetPresentationState, so that tests not built on the fixture can restore the same state. TearDown still clears the message-box hook itself, after calling it.

SetUp now installs the running driver before it checks gl.Ok(), so the context and anything started later run against that driver. Many tests want a presentation that has already started from bundled data. Rather than copy UseBundledData plus an asserted RunStartUp into each one, I add a derived fixture that does both after the base SetUp. A failed start-up then stops the test at setup. Tests should pin down that a started fixture has a successful start-up, and that state is back to defaults after teardown, including frameMilliseconds and captureOutlines.